Pages have no way to run a local program through the shell, and the configuration cannot say which programs they may run. I want the configuration to carry a list of allowed programs under the page API's shell settings. Each entry names an absolute program path and says whether it takes no arguments, any arguments, or an exact list where each argument is a fixed text or must wholly match a regular expression. Bad entries should fail with a message that names the offending setting. Without that list, pages run nothing, and the configuration tests should cover all of this.

Today the configuration reader picks up the package settings, the file-system scope, the remote-access entries and the HTTP scope under "shell.pageApi.http.scope". Every other member is skipped, so a "shell.pageApi.shell" object is read as nothing. Settings has no field for programs, and the built-in configuration test only checks that the HTTP scope is empty. I'm adding a program scope to Settings as a list of ProgramPermission entries. Each entry holds an absolute program path, an Arguments mode (Without, Anything or Listed) and a list of ArgumentRule, where each rule is a text plus a flag saying the text is a pattern. The reader fills this list from "shell.pageApi.shell.scope".

I keep the "args" member close to what a configuration author would write. Absent or false means no arguments, true means any, and an array means one rule per argument. A rule is either a plain string or an object with exactly one member, "pattern". I could accept a single string or a glob for arguments, but the matching side compares exact counts and whole-string regular expressions, so the reader should hand over exactly that. I also compile each pattern once with std::regex as ECMAScript while reading. A broken pattern then fails at startup, with the library's own message after a fixed prefix, and not later when a page first calls the program. The program path must start with '/'. The matcher compares it byte for byte and never resolves it, so a relative name could never match anything and is better refused early.

Error messages follow the existing style. Each entry gets its own Reader rooted at "shell.pageApi.shell.scope[i]", so a missing program reads as "shell.pageApi.shell.scope[0].program" is missing. The Reader's text call with the required flag should produce that message; that still needs a look. A wrong args type gives the "must be true, false or a list of texts and {"pattern": ...} objects" message. After each entry the reader adopts the entry's error and stops, so the first bad entry is the one reported. A scope that is not an array, or an element that is not an object, fails on the shell reader itself.

Edge cases I want pinned: an object rule with extra members is refused, because I require size 1. The path check only runs when the program was read without error, so a missing program is not also reported as not absolute. An empty list and an absent list both leave the program scope empty, which means pages run nothing.

In this test file I extend the built-in configuration check to expect an empty program scope. I add three error cases: a missing program, a relative program, and args given as a string. A new test reads a three-entry scope covering the Without, Anything and Listed modes and checks both a text rule and a pattern rule. Since the exact regex_error text depends on the standard library, the test for a bad pattern "(" only checks that the message starts with the fixed prefix. The matching itself is tested separately, alongside the code that runs the children.